Today, choosing a folder or dropping files onto the dialog renames everything at once, with no chance to see the result first. Add a dialog option, "Preview First", stored in the configuration file and on by default. With it on, those actions open the Preview on what was picked, and renaming happens only from its "Rename". The command-line tool should keep renaming as shipped. The goal is to make accidental batch renames harder.

The default-configuration test currently walks every flag row in options::kOptions. It requires each key to be present under "[config]". It also requires every value to be "0" except kKeyWriteLogFile, which must be "1". When parsed, it expects writeLogFile true and the other options false. Adding kKeyPreviewFirst as a new Flag row, bound to RenameSettings::previewFirst, would break that test. The test only holds if the shipped ini also carries "Preview First=1". The ini probably needs that line, though I still have to check where the default text lives. I keep the test table-driven and widen the exception to both keys, rather than hard-coding a list. That way any future flag still gets checked for presence and an off default. I also assert options.previewFirst after parsing, so the ini text and the setting stay tied together.

On the dialog side, OnChooseFolder and OnDropFiles go through a common routine. It runs the batch directly unless previewFirst is set and the source is non-empty. Otherwise it shows the Preview over that source. CliReadsFromConfig must exclude this key, and its comment and the CLI default-files test comment should say so. The test name and comment change to match the new rule.